The platform user agent is measured the first time the app asks for it. Today the measurement loads a throwaway web view and evaluates `navigator.userAgent` in it. That starts an extra engine web process on first launch, or whenever the locale changes. The measured text is then written to the user defaults and synced to disk synchronously, before the calling view can begin loading its own page.

What I want: measure the agent without starting a web process, and let the caller's page load start first. The agent should still be stored for the next launch, but only in the home that measured it. If the home changes before the write happens, the write should be dropped rather than kept for later.

Right now `originalUserAgent()` holds the lock, reads the stored agent and its version text, and checks whether a fresh measurement is needed. A measurement is needed when there is no stored agent or the version (model, system version, locale) differs. In that case it creates a `platform::WebView`, runs `navigator.userAgent` through `stringByEvaluatingJavaScriptFromString`, and then does two `defaults.set` calls and `synchronize()` inline. There are two costs. Evaluating script makes the engine spawn a web process just to read a string. The disk sync also sits in the path of the view that is about to load, so that view's load waits on it.

The engine view can report the agent it would send without loading anything, through `userAgentBeforeFirstLoad()`. I'll use that instead of script evaluation. For the write, I'll post a block to `platform::RunLoop::main().perform`. The block captures the agent and version by value and records `AppFolders::current().home()` at the moment of measuring. When it runs, it compares that recorded home with the current one and returns early if they differ. Tests swap homes with `TempHome`, and a write that lands in the next home would leak state between them. I considered writing in a background thread, but the main-loop turn is simpler and keeps the defaults access on one thread. The in-memory cache, `lock.platformUserAgent`, is set immediately, so repeated calls before the loop turns return the same string and never re-measure.

The edge cases. Between measuring and the loop turn, the stored key is not yet updated, so anything reading defaults in that window sees nothing on a first measurement, or the earlier agent after a version change. A home change inside that window has to drop the write entirely, not defer it. A locale change still clears the cache and forces a new measurement, which gets written on the next turn.

The unit tests need a helper that drains the main loop with `runOnce(0)` until it stops handling work. The existing test should check three things: the key is empty right after measuring, the cached value still answers in the meantime, and the store happens only after the turn, including the re-store after the locale change to fr_FR. A new test should measure, enter a fresh `TempHome`, turn the loop, assert that neither key appears there, and assert that the agent key does not appear afterwards. In the engine test, I'll collect the program's WebKitWebProcess children before and after measuring, check that no new one appears, and check that the measured agent equals what a page reads.